Zobrin's error and status messages are in English, but the people who use it work in Japanese with JW-CAD and PfOX. Every message should be in Japanese. That includes the one-time report about a window module that cannot be loaded, which goes to standard error.

The deferred message sink reports a module it cannot load exactly once. It writes a single line to the error stream that begins "Zobrin: the window module no_such_module." and contains "cannot be loaded (tried ". Every message in the program is being translated to Japanese together: the file line errors, the settings errors, the read and write errors, and "no point file was chosen". This test pins the English wording, so it has to follow the new text. The sink's wording probably needs to change in its source. I keep the "Zobrin: " prefix and the module name, because other tests compare standard error against that prefix.

The assertions stay in the same form. The text must start with "Zobrin: 画面の部品 no_such_module.". It must contain "を読み込めません（探した場所: ", which uses a full-width opening parenthesis in place of "(tried ". It must still end with its only newline. Together these check that the report stays a single line and is not repeated after two ShowMessage calls. I match only the fixed parts of the message, because the list of places tried depends on the platform.